For an archive object, `zymreader-cli history` and `zymreader-cli report` give less than the history window does. The window adds the verdict's columns to its table and CSV, colours the chart's points and draws the limit lines. Its report names the hardware and firmware of every meter in the history. The command line gives only the bare history, and takes the meter details from the last measurement alone. Scripts and saved reports should get exactly what a user gets from the window for the same object, with nothing missing or different.

Today `ReadSourceHistory` opens the archive and reads the object's history, passing no list for the meters. For the meter text it reads only the last row with `ReadRow` and copies that meter's serial, hardware and firmware. `CommandHistory` then writes CSV, decimal-point CSV or JSON from the rows and the reference index alone. `CommandReport` plots the rows and builds `ObiektReportData`, with no verdict columns, no coloured points and no limit lines. The window does all of that in its verdict control and in `DialogHistoria`, so the two drift apart. That gap is the bug.

I don't want a second copy of the window's logic in the CLI. That would drift again the next time the window changes. The window's code already holds it inline: `OcenHistorie`, the "anything judged or typed" test, the CSV number formatting with a decimal comma, the insertion of columns before the comment in `ReportData`, and the limit lines in `SetLimitLines`. I am moving those into shared pieces that both sides call. `HistoriaWerdykty` gives the verdict columns, `bAny`, and the settings with the limits. `HistoriaMeter` gives the meters of the whole history. `AddObiektReportColumns` adds the columns to the report. `ColourHistoriaPoints` and `ShowHistoriaLimits` handle the chart. The window then becomes just one caller of these.

In the CLI, `ReadSourceHistory` gains an output for the verdicts. It asks `ReadHistoria` for the meters, which it needs for `HistoriaMeter`, and fills the verdicts only on the archive path. For a meter database or folder there are no verdicts. The caller's default-constructed value should then have `bAny` false, which I still need to confirm in its definition. The verdict columns appear only when `bAny` is true, the same condition the window uses. For plain CSV the cells use a comma as decimal separator and for csv-point a point, so each file matches its own format. JSON gets the fields from `JsonFields`. This means `HistoriaCsvText`, `HistoriaCsvPointText` and `HistoriaJsonText` must accept the extra headers and cells, and their other callers need a look.

For the report I need the scale exponent the plot chose, so `PlotHistoria` has to hand back the chart, including `scaleExponent`. The limits go to `ShowHistoriaLimits` as min and max, in that order. Either may be unset. The old window code skipped non-finite values, and the shared function has to keep doing that. The CLI passes a local vector for the lines and then discards it. It needs the vector only because the window keeps its lines for later removal.

Edge cases to check: an empty history. The old code guarded `ReadRow` with `!rows->isEmpty()`, so `HistoriaMeter` must cope with no rows. Mixed meters across one history must be named the way the window's report names them, not just the last one. An object with nothing judged must give output identical to before. Changing the language must redraw the window's verdict columns and legend. That is why the control calls `ShowHistoria` again in `Retranslate` and retranslates the list columns.

The test should run the real `zymreader-cli` with `--lang pl` against the same archive object the window shows. The CSV the window saves must equal the CLI's `history` output byte for byte. Csv-point and JSON must carry the same verdicts, with points for decimals. The object report must match line for line in `pdftotext` output, ignoring the creation-date line, and that includes the meter's hardware and firmware. A measurement's report should keep its verdict block.